The main screen's library includes the update screen's header from the settings library, even though the settings library builds on top of it. That dependency runs backwards. The main screen should still pass the installer address to the update screen, but without needing that class's header or code.

Right now OrvoViewController's prepareForSegue includes "settings/UpdateViewController.h". For the update segue, it checks the destination with inherits("UpdateViewController"), casts it statically, and writes the QUrl straight into the updateURL member. So this library compiles against a header from a library that depends on it. The capture and backup screens avoid that by taking their payload through receiver interfaces that live here.

I could add another receiver interface, but a Q_PROPERTY is lighter and needs nothing from this library. UpdateViewController gets a property called installerURL whose getter and setter wrap updateURL. The getter returns an empty QUrl when the address is unset. The presenter then calls setProperty("installerURL", url) on the plain ViewController, and the include and the destinationAs helper go away. One catch is that a wrong destination class now fails silently where the old code asserted, because setProperty on a class without that property just adds a dynamic property. A test should run the segue with a QUrl sender and check that updateURL holds it. It should also pin down that a sender that is not a URL leaves updateURL unset.